In the entry list, a keyboard user can move through the rows with the arrow keys, End and similar keys. The row they land on should become the chosen record, just as a mouse click would make it. Today that probably does not happen reliably. After moving with the keys and then leaving the list, which deselects every row, Delete, the pop-up menu's Edit and closing the app can act on the wrong record, or on none. Keyboard-only users must get the same result as mouse users: the row they stopped on is the one deleted, edited and remembered as last viewed.

The entry form keeps its notion of the chosen record in mlngCurrentId. Its existing tests show that a mouse click on a row, or a double-click, sets that id. An existing test also shows that when the list loses focus, every row is deselected. So once the user moves on, SelectedItem() is nullptr, and mnuDelete_Click, mnuPopupEdit_Click and CloseApp have to rely on the remembered id. The gap is keyboard movement. The list view probably moves the selection on arrow keys without raising the Click that the form listens to. mlngCurrentId then stays at whatever was last clicked, or at nothing when the focus arrived by Tab.

I want the fix in the list view rather than in the form. Any key that selects a different row should raise Click, after the selection has changed, so the form's existing click handler reads the new row. A key that leaves the selection as it is should raise nothing: Up or Home on the first row, Left and Right. Selecting a row in code should not click either, or loading and refreshing would fire spurious clicks. Having the form watch current-item changes itself would add a second path that could disagree with the click path, so I am keeping one path. The list view's own tests pin down those key rules.

For the form, the test has to walk the whole user path. It covers a click on the first row followed by Down twice, and Down, Down, Up. It also covers the Tab case, where the first row has focus but nothing is selected: there Down must choose the second row, and End the last. The rows come out as Cid, Ann, Bob, Dee, so the expected names are Bob, Ann, Ann and Dee. I look each id up by name rather than hard-coding it.

After the keys, I move the focus to chkDummy and assert that nothing is selected, so the commands cannot lean on the selection. Then Delete must prompt "Deleting -- " followed by the chosen name, and answering No keeps the row. Popup Edit must open the editor for the chosen id. CloseApp, answered Yes, must store that id in Settings_LastRecordViewed. The status line should still read "You have 4 records in this listview." Each case reloads the form and resets the scripted message box, so the cases do not leak into one another.